If something watching the log model writes to the log from the main thread, the application locks up. Typical cases are a view or a slot that reacts to a new row by logging something. The first line is still being handed over when the second one arrives, and the main thread hangs for good. Logging from the model's own thread must always work, including from inside a reaction to an earlier log line, and such a line should show up right after the one that triggered it. Worker threads logging while a model is destroyed must stay as robust as they are now.

Right now both LogsModel::log and the FFmpeg callback take logMutex with a lock_guard and call deliverLogEntry while still holding it. deliverLogEntry emits newLogEntry on the current model. On the model's own thread that connection runs directly, so the line is appended while logMutex is held. Anything that reacts to the append, such as dataChanged reaching a view, runs under the lock too. If that reaction logs, the same thread tries to lock a non-recursive std::mutex it already holds. That deadlocks, and strictly it is undefined behaviour. The comment even says slots connected to the model must not log, which is a rule nobody outside this file will know about.

The lock exists for two reasons. It keeps currentLogModel alive while another thread logs, and it serialises use of ffmpegPrefixFlag. Neither reason applies once the line is formatted and we are on the model's own thread, because only that thread can destroy the model. So I pass the lock into deliverLogEntry as a unique_lock. There I read currentLogModel once, return if it is null, and release the lock when model->thread() is QThread::currentThread() before emitting. For other threads the lock stays held across the emit, which only queues the line, exactly as now. In the FFmpeg callback the lock has to stay held through av_log_format_line2, so I move it in only after formatting. I considered a recursive mutex, but that would still run arbitrary slots under the lock and would not stop another thread from waiting on them. I also considered always queueing, but that would delay lines that tests and users expect to see at once.

The comment above logMutex drops the warning about slots, and deliverLogEntry gets a comment explaining the two paths. The test helper that captures debug output appears to have moved into a shared file, and the test should use it.

A test should connect to dataChanged and log once from inside it, guarded so it does not recurse forever. Then it checks that "question" and "answer" are appended in that order after the welcome lines, without hanging. The existing test for destruction while a worker logs has to keep passing.